When the ticket list is disabled it paints blank, but if it holds more rows than fit, its vertical scroll bar stays visible. That suggests there are rows to scroll to when the list shows nothing, which is confusing. A disabled list should hide its scroll bar, and the bar should come back when the list is enabled again.

Right now TicketView::changeEvent handles EnabledChange only by calling viewport()->update(), so the viewport repaints blank. The scroll area's scroll bar policy is untouched, so a list taller than its viewport keeps its vertical bar after being disabled. I'll set the vertical scroll bar policy in that same branch: Qt::ScrollBarAlwaysOff when disabled and Qt::ScrollBarAsNeeded when enabled. Hiding the bar widget directly would probably fight the scroll area's own layout logic, so driving the policy seems cleaner. I'm assuming AsNeeded is the policy the list normally uses. That still needs a check, because if something else sets a different policy, re-enabling would overwrite it.

The existing DisabledListPaintsBlank test resizes to 300 by 200, which may not force a scroll bar at all. I'll size it to two rows using RowHeight() so overflow is likely. Then I'll assert the bar is visible first, hidden after setEnabled(false), and visible again after re-enabling. Each step processes events, since the bar's visibility updates through the layout. The second-row pixel check should then use RowHeight() + 5 rather than a fixed y of 100, and the test needs the QScrollBar include.